The GUI test helpers reach straight into the main window's widgets, such as the category list, the script list, labels, the combo and the status panel, as if they were public members of the window. That ties every test to how the window happens to store its widgets. We want the window's widgets to be able to sit behind the form object instead of being exposed on the window itself. The helpers and tests should keep clicking, opening and reading categories and scripts exactly as they do now, and the suite should stay green.

Right now the helper methods `seleccionar`, `abrir`, `seleccionarScript` and `scripts` go through `w->lstCat` and `w->lstScripts` directly. They find an item with `Buscar`, scroll to it, and send a click or double-click to the viewport at the centre of `visualItemRect`. The other test files do the same with `lblMenu3`, `cboCat`, `mnuEliminar` and `panelEstado`. All of this only compiles while those widgets are reachable as members of the window. So the window's layout cannot be tidied behind its form object without breaking every test that touches it.

I'll route the widget access through a single accessor, `ui(w)`, in the shared test helpers. Each test then reaches the widgets through one seam that knows where they live. The alternative would be a public getter on the window for each widget. That widens the production interface just for tests and still has to be kept in sync by hand, so the one test-side accessor is cheaper. Calls to real window methods, such as `EliminarS`, `LlenarCat` and `botonScript`, stay on `w` directly, because they are behaviour and not layout. This file probably already lives in the helpers' namespace, since `Buscar` and `Textos` are used unqualified here, so `ui` should resolve without a using-declaration. The other test files each need `using ayudas::ui`. A few calls get longer and need wrapping to stay within the line limit.

Behaviour must not change. The clicks still target the same viewport and the same rect centres, and `Textos` still reads the same trees, so the existing assertions on list contents, the open-category label and the status panel text are the real check. No new test is needed beyond the whole suite compiling and passing against `ui(w)`. I still need to confirm that `ui` handles both a smart pointer like `w` and `v.w`, since the tests use `w.get()` elsewhere.